Importing an MDF file with `--encoding latin1` takes a different path from UTF-8 files. It uses its own reader, so the file checks, the size limit and the failure messages are handled separately and can drift from every other read. A Latin-1 read should behave like a UTF-8 read: the same checks, the same reporting through `reportRead`, and the same text handling. Only the decoding should differ.

Today `readFileText` picks its codec with `codecForUtfText`, which falls back to UTF-8 (MIB 106) when there is no byte-order mark. Any caller with a Latin-1 file has to work around it. The MDF importer does this with `readLatin1Text`. That function repeats the regular-file and `largestTextFile` checks, opens the file, and returns `QString::fromLatin1` with `'\r'` removed. Its failures come back as a bare string and bypass `TextReadReport` and `reportRead`. I would rather not grow a second copy of the reader. Instead, `readFileText` and `readTextLines` get a trailing encoding parameter that defaults to Unicode, so existing callers don't change. For Latin-1, the codec becomes MIB 4 and the rest of the function runs as before. I still need to check that the function's own carriage-return handling matches what `readLatin1Text` did.

Latin-1 maps every byte to a character, so a Latin-1 read should never report invalid or truncated bytes. A BOM-looking prefix should also stay literal text and not switch the codec. In `importMdf` I validate the encoding name first, then make one read. The hint "if … is in Latin-1, give --encoding latin1" must not appear when Latin-1 was already asked for, and `readLatin1Text` goes away. Tests should cover several cases: a file containing bytes 0x80–0xFF imports under latin1 with exact characters and no report; a missing or oversized file fails the same way under both encodings; and the default call still decodes UTF-8.